The portal page reader slows to a crawl on some pages. When a page repeats the start of a pattern many times without its end (many "class=…alert", "name=token", "ID:", "servicedetail?" or similar starts close together), each start rescans a long stretch of the page. Sign-in and server sync then stall on large or odd pages. Every field should still be found as it is now, but reading time should grow only linearly with page size. Separately, passwords and JSON user names lose leading and trailing blanks that may belong to the value. Keep them exactly as the portal shows them.

The patterns cap their tag-crossing runs at 2000 characters (8192 for tokens). That cap only stops a single start from running to the end of the page. When starts repeat every few characters, each one still reads its full 2000 before failing, so total work is starts times the bound. The lazy forms are no better. In GroupLink, DetailQueryLink and OsHeading's "[\s\S]{0,400}?", and in AlertMessage's ".{0,2000}?</div…>", each attempt walks forward character by character over text that the previous attempt already read.

For runs that must end at a fixed character, I make the run possessive and follow it with (*SKIP). When the rest of the pattern fails, the engine then resumes where the run stopped, not one character past the start. This keeps the results: any start inside the run would stop at the same character and fail the same way. The only exception is a run cut off by its bound, and real pages do not produce one. Lazy searches for a word become possessive loops that consume everything except the start of the target. GroupLink excludes "g" unless it does not begin "groupid=<digit>". DetailQueryLink must keep its "\bid" boundary, so it lets an "i" through only when it is mid-word or not followed by "d=<digit>". OsHeading reads non-"<" characters, or a "<" not followed by "h5", up to 400. Every match still stops at the first qualifying target, as the lazy versions did.

Some patterns cannot be fixed inside a single expression. For the login token, I let TokenNameFirst and TokenValueFirst take the rest of the tag whole as capture 2, with an empty first group in the name-first pattern so the numbering matches. loginToken then searches only that piece. With the name first, the old greedy "[^>]{0,2000}value=" found the last value in the tag, so I keep the last match. With the value first, I check the rest of the tag for the token name. For signInError, AlertMessage now matches only the element's opening tag. A separate AlertEnd pattern finds the next closing tag. Starts only move forward, so I cache the last closing-tag position and also remember a search that found nothing. I still reject text longer than 2000 and still skip empty elements, moving on to the next start, and then fall back to data-message.

The trimming problem is in the cleanup step. Decode calls trimmed(), which removes blanks that may be part of a password or user name. I am adding an exact mode. It decodes entities but strips only line breaks and tabs, since those are template layout. jsonText and findJsonValue take that mode through to jsonValue, with Decode as the default so other fields stay the same. JSON user name and password use the exact mode, and so do the raw-page fallbacks. In the HTML detail, the password uses the exact mode, but the user name stays on Decode. Its label value already ends at the first blank, and the table cell is padded with layout white space.

On the client side, the login page fetch now passes kMaxSignInPageBytes, which probably limits the input size as well. That is a separate guard, and the regex work is still needed.

Tests should cover:
- Pages with thousands of repeated pattern starts and no ends, for each pattern I touch, finishing well within the reader's time budget.
- The token found in both attribute orders, including the last value winning when several follow the name.
- Alerts with an inner icon, an empty alert followed by a real one, and an alert whose text is over 2000 characters.
- Group and detail links where "groupid" or "id" appears without digits before the real one.
- Passwords with leading or trailing spaces kept intact, while surrounding newlines are dropped.